Today one bad line in a raw data (RD) file ends the whole read. The reader keeps only the first error, gives result 1, and the user gets nothing from an instrument that is otherwise fine. The reader should be forgiving. A damaged or missing line should not stop the read. The read should keep every value it can, leave the rest at zero, and print one warning that names the first damaged line and says how many more there were. Result 1 should be kept only for header counts that leave nothing to read, or that promise more rows than the file can hold.

Right now the stream carries `failed`, `err_line` and `err_text`. `tbpmfio_fail` records the first error, ignores later ones and returns 1 so that callers can bail out. In the other file, `check_counts` calls it for more than 120 instruments and for negative turns, so any inconsistency ends the read. I want to turn this into counting. `tbpmfio_damage` will be void: it bumps `damaged` and keeps the line number and text of only the first damaged line. The readers then move on instead of returning. A `warn_damage` helper prints the first damaged line and then "N more damaged line(s)" when there are more.

Moving on is hard when a line is missing rather than garbled. A plain line-by-line scan would then read the next section's line as the missing row and shift everything after it. So the stream needs to know which section it is walking. It gets the walk's rows, the row it is at, and the rows of the section that follows. For a header, that following section is only the next section's first row. For a data block, it is every row of an instrument header, because any one of them could be first. When the line met belongs to a later row, the scan reports a new outcome, `TBPMFIO_MISSING`. The reader can then leave that row at zero and resync without swallowing the line. `TBPMFIO_BAD_LINE` stays, but its meaning changes to "could not be converted whole, counted as damaged". A forward declaration of `TBPMFIO_FIELD_SPEC` is needed because the stream now points at specs.

Counts remain the one fatal case. Allocation is sized by the header, so before allocating, `check_counts` must reject `num_bunches * num_turns * num_instruments` rows that the bytes left in the file cannot hold, and a per-instrument count above 0x7FFFFFFF. Any header damage is printed first, since it may explain a bad count. Instrument counts above 120 now go with the empty-file message. Every caller of `tbpmfio_fail` and every reader of `failed`/`err_*` needs a look, probably across the engine and writer too.

The tests should check that each damaged variant of a small fixture gives result 0 and exactly one warning line naming the first damaged line, plus the "more" line when there are several. They should check that surviving rows keep the written values and that missing or dropped rows read as 0, for example with `drop_last_rows` and `line_replaced`. A missing row must not shift the following rows or the next instrument. Impossible counts should still give result 1.